The sale dialog is the only place that knows how a sale receipt is built from what it shows: how a quota fee or an other-fee record becomes a fee line, how a reading's cells are formatted, and how a sub-meter row is reordered into the receipt's column order. This logic is buried in the dialog and cannot be reused by other sale screens or checked on its own. It should live with the shared sale receipt code. Printed receipts and on-screen lists must stay exactly as they are today.

Today CSaleDlg::FillReceipt walks the fee list and checks each row object's class name. A CFixFee is named by its price version from a CPriceVerList, and gets an empty name if that version is gone. A COtherItem uses its own price name. Anything else is skipped. Sub rows are remapped with a static table that takes list columns 0, 2–6, 1, 7–9. The cell formatting for a reading is in a private ReadingCells helper, used by both ShowSubReadings and ShowManItems. None of this can be reached from outside the dialog, even though the dialog is being moved onto a shared counter host.

I plan to move the three pieces into the sale receipt module as free functions taking plain values. The fee mapping takes a CKvObject reference plus the versions list. It returns false for other classes, so the caller keeps its own null check and push. The sub row is built as the number, then the first five reading cells, then the price name, then the rest. This gives the same order as the old table, without a column-index table that could drift. The dialog still reads list columns 2 through 9 as the cells.

The old helper formatted the day with DayText, and the shared one will use Day. I still need to confirm that both give the same text. The receipt module header needs forward declarations for CKvObject and CPriceVerList. The dialog source needs to include the receipt header.

Tests should check three things. The sub row order must match the old mapping. A CFixFee with no version must give an empty name. An unrelated class must return false, and each known class must keep its dates, days and final fee.